The download code exposes two names for the same thing. `temp_path_for` is declared in the download header as "where the body of `destination` is written until it is complete", but all it does is forward to `partial_path_for`. The tests use the wrapper throughout, so readers meet two names for one path, and the wrapper has to be kept in step with the function it wraps. The wanted outcome is one name for the partial-file path, used everywhere including the tests, with the tests still checking the same paths and the same behaviour.

Today the download source defines `temp_path_for(destination)` as a one-line call to `partial_path_for(destination)`, and the download header declares it with a comment. The part-file code already owns `partial_path_for`, and the naming test confirms the path layout: `d/x.tar.gz` maps to `d/.varkel-partial/x.tar.gz`. The wrapper adds no behaviour. It is just a second spelling, and the temporary-process tests in this file call it whenever they need the path of an in-progress download. Those tests await its size, check that it exists, or compare its bytes.

The fix is to delete the wrapper and its declaration and point every caller at `partial_path_for`. I could keep `temp_path_for` and hide `partial_path_for` instead. But `partial_path_for` is the name the part-file module is built around: the `.varkel-partial` directory, `is_partial_dir_name`, and `PartFile`. Keeping the name that matches the underlying concept is the more honest choice. This test file, the other download test file and the header/source pair all need the rename. The download tests may need to include whatever header declares `partial_path_for` if they don't already. I still need to check for other callers across the project before deleting the declaration, though the compiler will catch any that remain.

While I'm in the part-file code, I'll also pull the repeated check into a helper, `names_file(dir, name, stat)`. Two places do it inline: `PartFile::create` and `PartFile::install`. Each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` against the locked descriptor's `fstat`. In `create`, a mismatch means continuing the loop. In `install`, it means returning `REPLACED`. The helper must keep the exact meaning. A failing `fstatat` counts as "does not name the file", just as it does now, so a removed path still leads to `continue` or `REPLACED`. The link must not be followed, so that a symlink placed at the name never matches. Each caller keeps its own response to a mismatch, and the later checks in `create` stay where they are: `S_ISREG`, and `st_nlink > 1` giving `EMLINK`.

None of this should change behaviour. Every affected test already asserts on the same path it did before. Those include the leftover-after-failure test, the waits on a live writer's temporary, the interrupt test, the forked-child test, the replaced-temporary test and the framing checks that a failing head creates no file.

What the tests must pin down is unchanged. The partial path still sits one directory below the destination's parent, so the rename stays on one file system. Names stay distinct for similar inputs, such as `y.part` versus `y.bin` and `s/y.bin`. An install whose temporary was replaced still installs nothing. Passing the existing suite after the rename is the check, plus confirming that `temp_path_for` is no longer referenced anywhere.